The HTTP transfer code does not build against our libcurl: the single custom deleter for easy handles, multi handles and header lists declares two call operators that the compiler treats as the same signature. Even if it built, there would be no sure way to pick the right cleanup. Each owned libcurl resource needs to compile and be released with its matching libcurl cleanup call.

Right now one struct, CurlDeleter, serves as the unique_ptr deleter for three resources. It overloads operator() on CURL*, CURLM* and curl_slist*. With these headers CURL and CURLM are both void, so the first two overloads are one function declared twice. That is a redefinition error. Even a compiler that let it through could not tell whether to call curl_easy_cleanup or curl_multi_cleanup on a void*. Calling the wrong one on a handle is undefined. The curl_slist overload is fine, because that is a real struct.

I'm splitting it into three single-purpose deleters: EasyDeleter, MultiDeleter and ListDeleter. Each has exactly one operator() and makes one cleanup call. The choice then rests on the deleter type written at each unique_ptr, not on overload resolution over the pointer type, so it no longer depends on how libcurl defines its handle types. I could keep one struct and tag the pointers, but the type system cannot tell the two void handles apart, so separate types are simplest. The unique_ptrs in runTransfer and perform need their deleter types changed to match. Anything else that names CurlDeleter probably needs the same update and still needs a look. The check that matters is that the file compiles. Beyond that, a test should run a transfer through to cleanup so each handle is released by its matching call, ideally under a leak or sanitizer check.